When the slice resampler shrinks a slice, so that each screen pixel spans several texels, it still colours each pixel from the texels nearest the pixel's centre. Fine detail then aliases or vanishes: a bright line every fourth texel can disappear entirely at a 4:1 shrink. A shrunk pixel should instead show the mean of all the texels it covers, so thin structures stay visible at their true average brightness. At the slice's edge, a pixel should average only the texels it actually covers.

Today resample blends the two texel values around each pixel's centre and then colours the result. That is the behaviour the existing test on blending between texel centres pins down. Magnified, that is right. Shrunk four to one, the sample lands between lines and they are missed. I want a box filter when texels per pixel exceeds one: take the pixel's footprint in slice coordinates from the placement rectangle and average every texel whose extent falls inside it. Because the example footprints fall on whole texels, averaging whole texels is enough for them. At the edges the footprint is clipped to the slice and divided by the count actually covered. Padding with zeros would darken the border, and clamping would over-weight the edge texel. Magnification keeps the two-texel blend, so the earlier test still holds.

The test builds a 64×4 slice with a 1000 on every fourth texel and a 500/1000 black-and-white colouring. At 16 pixels across every pixel should read 250. A second placement offset by half a pixel at six texels per pixel checks fractional placement and edge clipping. The first pixel covers texels [0, 3) only, giving 1000/3. The next pixels cover [3, 9), [9, 15) and [15, 21), giving 1000/3, 1000/6 and 1000/3. Greys are compared within one level to allow for rounding.